On the sign-in-required screen there is no way to back out once the DJ starts signing in with Apple. If the browser tab is closed without finishing, the screen stays stuck on "Signing In..." until the sign-in times out. The DJ should be able to cancel the wait and get back to the start screen, with no error shown.

Right now the view has only the Sign in with Apple button. Clicking it runs runSignIn, which sets isSigningIn_, shows the spinner and "Signing In...", waits on AppleAuth, and reports any failure as "Sign in failed: ..." in the error line. Nothing lets the DJ end the wait. So I am adding a bordered Cancel button to the card, visible only while setIsSigningIn(true). It calls appleAuth_.cancelSignIn() rather than just resetting the UI, so the pending task actually ends and runSignIn cleans up as usual.

Cancelling will probably surface as a failure in runSignIn, and I don't want that shown as an error. I record cancelledByDJ_, reset it at the start of each run, and skip the message only when that flag is set and the failure is the websession canceled-login DomainError. Another failure, or a cancel the DJ did not ask for, is still reported. Cancel when not signing in does nothing. A test should pin down that Cancel is hidden at rest, shown while signing in, and that cancelling ends with no error line.